Every time any screen's view changes, the front end is handed the whole window again, with every screen's full view state inside it. It cannot tell what actually changed, so it redraws lists from scratch, loses their rows and scroll positions, and pays to serialize states that did not change. Updates should carry only what differs since the last one: the screen tree when it changes, the states that changed, and the screens that went away. Lists whose rows have stable keys should keep their rows and scroll positions.

Right now a Screen offers a single snapshot(), built through baseSnapshot(kind). It always embeds viewState(), and Window::snapshot() hands it the whole root subtree. setNeedsDisplay() just tells the window that something changed. The front end therefore only ever receives the full tree plus every screen's state and has no way to diff. That is the reason for the lost scroll positions and the wasted work.

I'll split the snapshot into two levels with a SnapshotDetail parameter: WithState, which stays the default so current callers behave the same, and StructureOnly, which leaves the states out. The window can then compare the structure it publishes against the last structure it sent, and compare each screen's viewState() against its own last published value. I prefer this to adding a second, parallel tree walker, because overriding subclasses already pass through baseSnapshot, and a single walk with one flag keeps the two levels consistent. Those overrides (probably the stack and tab containers) need the new signature and must forward the detail to their children.

I'll also add a virtual keyedLists() returning KeyedList entries, so a screen can name the lists in its state whose rows have stable keys. The design screen, for example, would name its items, tag cells and carousel pages. The default returns none.

Tests should check that StructureOnly output contains no state while WithState matches today's output. A second publish with no changes should carry no structure and no states. Changing one screen's state should republish only that screen, and removing a screen should report its id as removed.